Right-clicking the image area of the main window does nothing, and the keyboard context-menu key does nothing either. Undo, redo, zoom in, zoom out, fit, actual size and the checkerboard toggle should be reachable there as a right-click menu. That would save trips to the menu bar while editing.

This header holds the resource IDs. Right now the only menu it defines is the main menu, IDR_MAIN_MENU at 101, and its menu-bar commands run up to IDM_EXIT at 40011. The main window has no context menu, so nothing names one. I am adding IDR_VIEW_MENU at 105 and IDM_UNDO through IDM_CHECKERBOARD at 40012 to 40018, next after the existing command IDs so they do not collide with the IDs already used. The popup is shown with TPM_RETURNCMD and TPM_NONOTIFY, and the choice is run straight from the returned ID. That keeps these IDs out of the main window's WM_COMMAND handling, and the menu bar's commands stay as they are. A return of 0, meaning the menu closed with no choice, falls through to the default case.

The .rc file still needs a MENU resource with ID 105 whose first drop-down holds these seven items. I also need to check that 105 is not already used by another resource. The window procedure probably needs a WM_CONTEXTMENU handler: it uses the cursor position for a mouse click, and KeyboardMenuPoint when the key is pressed. A test should check that undo, redo and the zoom items are greyed exactly when they cannot apply, and that the checkerboard check mark follows its current state.